The sources follow no single formatting style. Some short function bodies sit on one line and others are spread over several lines. Include lists are in no order, and some lines run long. The code should be made consistent throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, RecipeDisplay::setFontSource and setReadingView put their whole body on one line. Neighbours like setPageTextsHook already open the brace on its own line. In the other sources the include blocks are in no particular order, and some calls run past a comfortable width. The likely cause is that nothing enforces a house style. I want one consistent pass: short bodies expanded so braces go on their own lines, includes sorted alphabetically under the file's own header, and long argument lists wrapped.

This is purely cosmetic. Behaviour must not move: m_font still takes the moved std::function and m_reading[mode] is still set. The reordered includes need a check that no header was relying on an earlier include for its declarations. A build plus the existing test suite should pin that nothing changed. No new test is needed.